The vectorized log fast path hands too many lanes to the scalar fallback, whose accurate path costs roughly 1500 cycles per lane. For inputs known to be positive normal doubles, the fast path should decide more results itself, while still never returning a wrongly rounded result.

Right now `LogLanes::fast` computes the double-double rh + rl and applies the same rounding test for every instantiation. It adds and subtracts an error bound of 2^-64 |rh| to rl and decides only the lanes where up and down round to the same double. That bound is looser than necessary. The double-double's error is below 2^-67 (per natural_log.cpp), so many lanes that are actually decidable fail the test and fall through to the expensive scalar path. Tightening the margin to 2^-66 |rh| still leaves headroom above the real error, and it should cut the undecided lanes to about a quarter.

I am only narrowing the bound when `any_input` is false, meaning x is already known to be a positive normal double. The `any_input = true` path keeps 2^-64, because its error analysis for arbitrary inputs has not been rechecked. The margin is a compile-time choice in the broadcast, so it costs nothing at runtime. The doc comment needs to record the new bound and why it is sound. It should also point to a checking tool, tools/check_natural_log_lanes, which verifies the narrower test on every input the Gaussian source can produce. That tool must confirm that no lane the test decides differs from the correctly rounded log.